The sample-level screen test only shows the lit floor under a camera. Nothing checks that the effect lines from the command tour actually appear when someone types them into a running level: water, a light ray, a ring, and a fade to black. The test frame doesn't even draw effects today. I want each of these lines typed at the console during play, with a frame taken afterwards. Each effect should change the picture only around where it lies in the world, and the fade should leave the screen black. This would catch effects that draw nothing, draw in the wrong place, or smear across the whole view.

The fixture's `Frame(const char*)` updates the fog of war and begins a frame. It then draws the level and `WorldObjectTable::DrawAll`, flushes the render queue, ends the frame and keeps the image for review. It never touches the effect lists, so a typed effect line could do nothing and this frame would look the same. To match the game's frame I need `Effects::UpdateAndDrawAll` on `Effects::WorldList()` before the level. I also need it on `Effects::LateList()` after the objects, so fades and overlays land on top. Effects age by time, so `Frame` should take a `now` with a default of 0. The name becomes a `std::string` so rows can build `tour_<name>_before` and `tour_<name>`. The existing floor test's call moves to that form.

Each line runs through `TextConsole::ExecuteAtFullAccess`, so the typed text reaches the real rows of the command table. The parameterised fixture's SetUp therefore registers the command table and installs `EffectCommands`. It builds `EffectShapes`, points `Effects` at a fake clock from the effect test support, and hands it the fixture's camera. TearDown clears the effects, releases the shapes and unhooks the camera and clock before the base teardown. Otherwise one row's leftovers would leak into the next. The test starts a session, drains server messages for up to 20 frames while the client runs, and sets the app state to Playing. That makes it "typed into the running level" rather than into an idle console.

For the view I want a camera south of and above the floor, looking at its middle (10,0,10) from (10,-14,-4), since y grows downwards. I'm not certain which pitch sign the camera fixture expects. Rather than guess, a `LookAt` helper computes the pitch with `atan2`, tries it and its negation, and keeps whichever projects the target within 2 pixels of the screen centre vertically. It then asserts both coordinates are centred, so a bad orientation fails loudly instead of producing meaningless boxes.

The check compares a frame before the line with one taken a set number of seconds after, at the faked clock. Each row lists world points whose projected screen box, widened by a margin, must hold every changed pixel. I assert that each point projects, because a point behind the camera can't widen the box honestly. The ray rises past the top of the screen, so its box extends to row 0. The ring is taken a quarter second into its half second. It hangs down from its point, so its corners include one two metres below the centre, at y=1; the centre, at y=-1, sits a metre above the floor since y grows downwards. The fade has no corners, so its box is the whole screen. Instead it must leave more than 99% of pixels with an RGB sum under 12.

At least one changed pixel must be inside the box, so "shows nothing" fails too. None may be outside. The failure message prints the span of changed pixels against the expected box, so a misplaced effect is easy to diagnose from the log alone.

The rows' margins and timings encode my reading of each command's arguments. If a row fails, the first question is whether the effect or the row is wrong. The parameter name doubles as the test name via the instantiation's name generator, and `PrintTo` keeps output readable.